When a call into the library fails because of a bad argument (a tag that names nothing, a node of the wrong kind, a missing buffer, an unknown child name), it returns 1 and leaves the last status empty. A client that reads the status after a failure learns nothing. Some failures also go unreported: child tags can overrun the caller's array, and a value cut to fit the caller's buffer is returned as success. Every non-zero result should come with a last status that says why, and an overflow or a truncated value should be reported as "no room".

Today the public entry points fold their preconditions into combined conditions and return a bare 1. ORSA_get_param_info, ORSA_get_child_tags, ORSA_get_parent_tag, ORSA_get_node_tag, ORSA_do_action, the property read and set paths and the others all work this way. A null buffer, an unknown tag, a node of the wrong kind and a link chain deeper than 64 all give the same 1, and none of them calls orsa_set_last_status. ORSA_get_persistent_nodes returns ORSA_STATUS_NO_ROOM with no text. Handler results also pass straight through, so a handler that returns a code without setting a status leaves the client with a code and no explanation.

I will split each combined condition into separate checks, one per cause. Missing buffers come first, then range checks such as a filter or kind above 7, then the tags themselves. Each check goes through one small variadic helper that formats a message, logs it under ORSA_LOG_CAT_API, sets status 1 with that text and returns 1. For tags, a second helper tells the two cases apart: "No node has tag N." when nothing has that tag, and "Tag N is not a group" (or property, action) when the node has the wrong kind. The helper returns the failure, so each call site stays a single return. I could have set the status once at the end of each function, but by then it is no longer known which check failed.

Handler results and internal codes such as NO_ROOM and NO_HANDLER get a separate wrapper. If the code is non-zero and no status has been set yet, it sets the code with orsa_status_text, or a generic "Operation failed with status N." when that text is empty. It leaves a status that a handler already set alone. This relies on the status being cleared when each entry point starts. orsa_read_property_val calls orsa_reset_last_status explicitly, and API_ENTER probably does the same elsewhere, but I still need to check that, because otherwise a stale status would hide a fresh failure. ORSA_get_node_name refuses before it calls API_ENTER, so I need to confirm that the order does not wipe the text.

Two silent cases need more than a message. In ORSA_get_child_tags the loop writes into tags[] with no bound, including the extra pass for global actions under ORSA_FILTER_ACTIONS. I will wrap both walks in a single lambda that takes an emit callback, run it once to count, and when the count exceeds ORSA_MAX_CHILD_TAGS, set *count to 0 and return NO_ROOM with the numbers before writing anything. Using the same traversal for counting and writing keeps the two passes in agreement. In orsa_read_property_val, orsa_strlcpy quietly shortens the slot to size. After the copy I will compare strlen(slot) against size and return NO_ROOM, but only when the handler itself succeeded. The size and null-value checks move ahead of the link loop, because they do not depend on depth.

ORSA_refresh_group keeps returning 0 on a tag that is not a group, so existing callers see no change, but it will now leave a status that explains why. In ORSA_set_property_val the read-only branch already sets its own status and stays as it is. In ORSA_do_action, a group or action that passes the first checks but resolves through links to nothing gets a message naming whichever end failed.

Tests should cover several cases. An unknown tag should give 1 with "No node has tag N.", and a tag of the wrong kind should give the "is not a" text. A group with more than ORSA_MAX_CHILD_TAGS matching children should give NO_ROOM with count 0 and leave the array untouched. Reading a value longer than a small buffer should give NO_ROOM with the text truncated and terminated. A handler that returns a non-zero code without a status should produce that code's standard text. ORSA_refresh_group on a property tag should return 0 but set status 1.